The fuzzer's check on the CSV report's row count ignores duplicate keys. It expects only a header plus one row per removed, added or changed row. Comparisons can now report duplicate keys, so that count no longer matches and the fuzzer flags a correct report. The check should count the rows the CSV report actually writes.

Right now the fuzz target reads the CSV report back and requires its table size to equal one plus the sizes of c.removed, c.added and c.changed. That assumes each finding is exactly one CSV row. The comparison result also carries c.duplicateKeys, and each duplicate key has records1 and records2. The CSV report probably writes one row for each of those records. The text report probably writes a single line per duplicate key. So any input with a repeated key breaks the current equation.

I don't want to rebuild the expected count from scratch. Instead I'll start from findingLines(c), the text report's line count. I take away one line per duplicate key and add records1.size() plus records2.size() for each. That keeps the CSV expectation tied to the text report, so the two can't drift apart on other kinds of findings. I still need to confirm that findingLines counts the header line the way the old "1 +" did. The failure message can stay as it is. A fuzzed case with a key repeated on both sides should pin down that the row counts agree.